The opponent, More Stats and Game Information windows paint their ball and logo artwork at fixed pixel sizes when they are constructed. The artwork should instead be drawn when each window is first shown, at the picture box's actual size. This matches the About, workbook and players-graph pictures and keeps the artwork sharp when the box's real size differs from the twip-derived one.

Right now OpponentWindow's constructor hands addArtwork a ready-made pixmap. It calls forms::ballPicture or forms::logoPicture with px() conversions of hard-coded dimensions, so each image is rendered once, before layout, at a guessed size. MoreStatsWindow and GameInfoWindow do the same. GameInfoWindow also sets Picture2's pixmap directly. The fix is for addArtwork to take the drawing function itself and render it lazily at the label's real width and height. Probably that goes through the same draw-when-shown mechanism that GameInfoWindow's Picture2 will use. So addArtwork's signature needs to change, and every caller has to pass forms::ballPicture or forms::logoPicture without arguments.

The test picturesDrawnWhenFirstShown should cover the artwork boxes too. Each box's pixmap must be null before the window is shown, then match ballPicture or logoPicture at the box's size afterwards. Artwork labels probably aren't registered controls, so the test finds them with findChild on the client. Its rows gain a "drawing" column, so the expected image is chosen by kind of drawing rather than by control name.